Tests can only run a program to completion through runProcess and then collect its output. New WebSocket client code needs tests that talk to a live peer server. That server has to run beside the test, report something such as its port on standard output, and end reliably when the test finishes or fails. Otherwise stray servers are left running. A test helper for this is wanted.

Today the header offers only runProcess. It launches an argument vector, waits up to a timeout and returns the collected output, so a test cannot keep a server alive while it connects to it. I'll add a non-copyable class to the same header. It starts a program without a shell, adding extra "NAME=value" entries on top of our environment. It hands back standard output one line at a time with a timeout, so a test can wait for a "listening on port" line. It keeps the child's standard input as a pipe held open until stop or wait. A peer that watches stdin then exits when the test goes away, even if SIGTERM is missed. The destructor calls stop so an early test failure cannot leak the process.

The implementation uses posix_spawn with O_CLOEXEC pipes rather than fork, which keeps it simple. readLine buffers partial reads and returns false at end of stream or when the deadline passes. wait closes stdin, polls waitpid and falls back to SIGKILL after the timeout. It returns the exit status, or -1 when the child did not exit normally. The header needs chrono and sys/types.h for pid_t. Tests should pin down reading a line before the deadline, a false return once output ends, and a child that ignores SIGTERM still being reaped.